When a device registers, the registrar records an expiry time in its registration entry, but nothing ever acts on it. The device stays registered past its Expires until it unregisters or re-registers. The registration should go away by itself when the Expires the console asked for runs out, however short that is, and the lapse should be logged. A console testing compressed timers needs to see its registration lapse.

Right now acceptRegister stores each registration in registrations_ keyed by user, with an expiresMs computed from clock.steadyMs() plus the requested Expires. An Expires of 0 erases the entry directly. No code I can point to removes an entry whose time has passed, so a device that stops refreshing keeps looking registered. I could check expiresMs wherever a registration is looked up, but then nothing is logged at the moment the registration lapses, and every reader would have to remember to do the check. It is cleaner to arm a core timer for the Expires in milliseconds and erase the entry and log the expiry when it fires. The timer id goes into the Registration struct so that it can be cancelled.

The edge cases come from refresh and unregister. A re-REGISTER has to cancel the previous timer before it arms a new one, or the stale timer would erase the fresh entry early. An unregister with Expires 0 has to cancel the timer as well. I will put this in a small forget(user) helper that cancels and erases, and call it from both paths. Restart probably clears registrations and timers elsewhere, and that needs a look. Tests should check three things: a short Expires lapses and logs; a refresh before the lapse extends the registration; an unregister leaves no timer to fire later.